The image control has two gaps. First, when it gains or loses keyboard focus, its screen colour can change, but the displayed image is not re-rendered. Transparent pixels in icons and cursors, and the composited view of 32-bit images, stay in the old colour, and a later commit encodes transparency against the wrong colour. Second, there is no message a host can send to set the brush tool's shape from an image list. Brush-shape buttons need one. Focus changes should keep the planes in step with the screen colour, and hosts should be able to set the brush shape.

At present WM_SETFOCUS and WM_KILLFOCUS just call SetControlActive or ClearControlActive and return. Changing the active state can change the colour GetImageControlScreenColor reports, but nothing redraws the planes. The only re-render path lives inside SetImageControlVisualState. It is gated on having no current tool and on the format being an icon or cursor, and it skips the pixel recode unless the colour differs. That gate is wrong now that a commit encodes transparent pixels by the screen colour, because the planes must always match the state's colour.

I am pulling that logic out into a RerenderForScreenColor(window, before) helper. It bails when there is no data, no format or no held image plane, or when the colour is unchanged. For 32-bit formats it refreshes the display copy. For icons and cursors with a held mask it recodes transparent pixels from the old colour to the new one. SetImageControlVisualState and both focus messages capture the colour first, change state, then call the helper. I fold the two focus cases into one block so the before/after handling is written once. Re-fetching data after the state change matters, because the helper looks it up again.

For the brush, XIM_SETBRUSHSHAPE takes an HIMAGELIST in lParam and returns 1 or 0. SetImageControlBrushShape reads image 0's rectangle, divides its width by the count, rejects non-positive sizes, and builds a monochrome plane. It uses the image plane's DC as reference, or a window DC when there is none. It then draws the image black on white. The header needs commctrl. Tests should pin down that focus changes recode transparent pixels only when the colour actually changes, that the brush message fails on a null or empty list, and that it sets the brush width and height on success.